The write speed kept in Speed.txt is handled carelessly. When Speed.txt exists but is not a usable file (a directory, a named pipe, something unreadable), loading silently keeps the current speed and the operator never learns why. Saving truncates and rewrites the file in place. When several stations in a gang save at once, one of them can read it half-written or empty. The speed file should be read the same way the station's other input files are now read, and any problem other than absence should be reported. Saving should never leave an empty or partial file for another station to read.

LoadSpeed opens kSpeedFile with std::ifstream and returns 0 on any failure, so a missing file and a file that is something other than a regular file look the same. SaveSpeed opens an ofstream with trunc and streams the number in. Between the truncation and the write, another slot of the gang, running as its own station, can open the file and find it empty. Its strtol would then give 0, and the speed would be taken as 0.

The other readers are moving to OpenInputFile, which returns a Result whose Failure() carries a ProblemKind and words. I'll use it here too. A failure of kind kInputMissing keeps the old silent behaviour. Any other failure is still treated as missing, but it is said once through the new ShowNotice, wrapped in a Tr text that says the speed stays as it is. A notice fits better than a message box, because nothing needs an answer. For reading, fgets on the InputFile's FILE* replaces getline, and if it returns null I clear the line so that strtol sees an empty string and gives 0, as an empty file did before. The kLongestSpeedLine buffer and the low-8-bit rule stay as they are. For saving, ReplaceFileWith writes the whole text in one replacement rather than rewriting in place. Its result is discarded, because a failed save has never been reported.

Tests should pin four things. A missing file gives no notice. A directory named Speed.txt gives exactly one notice and leaves the speed unchanged. An empty file still reads as 0. Concurrent saves never let a reader see empty contents.